Several public members exist only so tests and benchmarks can reach in. They are the folder store's whole-list setter, the tile preview's shown-folder query, and the localization's Qt-translation and localized-bundle queries. Their names look like ordinary API, so nothing stops product code from starting to depend on them. In the store's case that would skip the normal editing paths. Rename these members so their test-only purpose is plain at every call site, and keep every existing test and benchmark working as before.

Today FolderStore exposes setFolders, documented only as "Assigns the whole list, and saves it." It simply forwards to assignFolders. TilePreviewView has shownFolder, which returns the id of m_folder or nothing. Localization has hasQtTranslation, which reports whether m_qtTranslation is installed. It also has localizedBundle, which returns the resolved resource directory. All four sit in the public section next to genuine API such as folders(), folder(id), dragOffset() and language(). Reading a header gives no hint that these four are meant as hooks for tests.

As far as I can tell, every caller is a test or a benchmark. That includes the settings pages test, the dock tile manager test, the folder store tests, the tile style editing test, the cross-process folder file test, the main window view test, and the bench programs built on MainWindowBenchProcess. The danger is the setter. Replacing the whole list in one call is tempting for product code, and it would go around whatever the real editing operations do. The three queries carry less risk, but they are still confusing as surface API.

I could move these members behind a friend declaration or an #ifdef, or make them private with a test accessor class. That adds machinery and build-mode differences, and benchmarks use the setter too, so any compile-time gate would have to cover them as well. Appending "ForTesting" to each name keeps one build and keeps the behaviour identical. Anyone reviewing product code will see the name and reject it. I'll leave the behaviour untouched: setFoldersForTesting still calls assignFolders, and its doc comment about saving stays accurate. The queries return exactly what they do now.

The rename has to reach every call site in one go, or the build breaks. In this settings-pages test file that means the addFolders fixture and the broken-colour test, which now call setFoldersForTesting. The preview assertions use shownFolderForTesting. The Qt-language test uses hasQtTranslationForTesting for both the live Localization and the one built without translations. The longer ASSERT line needs rewrapping to stay within the line width. Outside this file, the same changes go into the declarations and definitions in the store, preview and localization sources. The bench header's usage comment also needs its example updated, so copying it doesn't lead people to the old name. No caller of localizedBundle needs its call renamed; only its declaration and definition change.

One edge case matters. FolderStoreTest checks that assigning the list twice produces two folders-change notifications. That relies on setFoldersForTesting keeping the notify-on-every-assignment behaviour, which it does because it still goes through assignFolders. The cross-process test, where a reader must never see a half-written file, likewise depends on the setter still saving each time. I need to grep for any non-test caller. If product code already uses setFolders, the rename would make that dependency visible, and it would need a real API instead. I'll check before finishing.

No new tests are needed, because the behaviour doesn't change. The existing suite is the check. The preview still reports a.id, then b.id after a drag, and nothing when there are no folders. Qt translation is reported installed for Ukrainian and not for English, and it stays absent when the translations directory is missing. Tile changes still reach only the previewed folder. If all of these pass under the new names and the benches compile, the rename is complete.